In the task queue, when a task is completed its row leaves and the next row slides up into the same spot. A quick second click, like a double-click on the done button, then lands on the row that moved in and completes or edits the wrong task. After rows move, a click that follows within the double-click interval should do nothing.

TaskQueue keeps rows keyed by task id and reorders them in place when a publication arrives. In sync, once the new order differs from list.order, the moved rows are taken out of the layout and put back. Nothing remembers that this just happened, so the done and edit buttons of whichever row now sits under the pointer take the next click as a fresh request. Debouncing inside TaskRow would be the obvious alternative, but a row can't tell that it slid under the pointer. Only the queue knows when its order changes.

So I'll give TaskQueue a ClickGuard that it owns. I'll call contentChanged() on it whenever the order changes, and register each row's doneButton and editButton with it in wire(). I'll also expose the guard through clickGuard() so tests can reach it. Rows reused from the hidden pool go through wire() again, so I still need to check that registering the same button twice does no harm.

Tests should pin down three cases. A click on a moved row within the interval is ignored. A click after the interval works. A reorder in either the open list or the completed list arms the guard.